When a PDO mapping references an object the dictionary does not define, the parameter created for it takes a wider type than the mapping describes. For NewPar_6000:11 it gets data type 4 with 4 bytes. It should get data type 16 with 3 bytes, matching the mapped size.

The test reads back every entry of each PDO's mapList as name, data type, byte length and place, then filters for the "NewPar" ones. Today it expects NewPar_6000:11 to be data type 4 with a byte length of 4 at place 84:103. The mapping for that entry probably gives a 24-bit length. The type inference then widens it to the next standard integer, which looks like INTEGER32. As a result, the new parameter's byte length disagrees with the size actually mapped into the PDO.

The fix belongs in the code that picks a data type for an unknown mapped object from its bit length. It should choose the 3-byte type, data type 16, which is probably INTEGER24, rather than rounding up to 4 bytes. That code is not in this test and still needs a look. The other NewPar entries must keep their current types and places, NewPar_6000:10 stays at type 4 and 4 bytes, and the fixed 0x1800 mapping must not change. The test should pin down type 16 and length 3 at the same place, 84:103.